Splitting the 2-bit input planes into their output planes is one of the slow steps of printing a page. Every input byte goes through a table lookup one at a time, even on machines that can handle many bytes per instruction. I want this split to run much faster on x86 machines that have the right instructions. The output must stay byte-for-byte the same, including the ink extents and blank flags of each line. Machines without those instructions, and non-x86 builds, must keep working as they do now. There should also be a way to check that the fast and plain splits agree.

Today `SplitTwoBitPlanes` walks each band entry and, for the lines that carry ink, calls `SplitLine<4>` or `SplitLine<2>` with `kFourWaySpread` or `kTwoWaySpread`. That loop handles the input byte by byte through the spread tables and returns the count it uses as `written`. It is scalar and branch-light, but the work is the same small lookup over and over. That is exactly the shape that SSSE3's `pshufb` does sixteen lanes at a time.

Each input byte holds two 4-bit levels. For output m, the level's two bits sit at `(table[level] >> (6 - 2*m)) & 3` in `twoWaySplitTable` or `fourWaySplitTable`. So I build two 16-byte tables per output. The `high` table puts the field in bits 3-2 and the `low` table puts it in bits 1-0. I split 32 input bytes into their high and low nibbles, then shuffle both tables and OR the results, which gives one output nibble per input byte. Two neighbouring nibbles then combine into one output byte. `_mm_maddubs_epi16` with the byte pair 16, 1 gives 16*a + b. The largest value is 255, so the signed 16-bit saturation never triggers, and `_mm_packus_epi16` narrows back to bytes without clipping. A block of 32 input bytes yields 16 bytes per output. I make the tables `constexpr` from the existing split tables so that they cannot drift. Any level the table does not cover maps to zero, though both tables have 16 entries anyway.

I can't compile the whole file with `-mssse3`, because that is not a baseline x86 feature. So the kernel gets `__attribute__((target("ssse3")))`, and the choice is made at run time with `__builtin_cpu_supports`. I ask it on every call instead of caching the answer in a static. It is cheap, and the module keeps no state of its own. All of this sits behind an `__x86_64__`/`__i386__` guard, and other builds fall straight through to `SplitLine`.

The vector path only runs when n is at least 32. It returns how many input bytes it finished, always a whole multiple of 32. The remaining tail, from 0 to 31 bytes, goes to `SplitLine` on output pointers advanced by `done / 2`. The result is `done / 2` plus the value `SplitLine` returns for the tail. This assumes `SplitLine`'s return value is an output byte count measured from its own starting pointer. I still need to check that against its body, and also how it treats an odd tail. The kernel never loads past `input + n`, since it only enters a step when `q + 32 <= n`. It never writes past `outputs[m] + done/2` either.

Tests need to choose the path, so `SplitTwoBitPlanes` becomes a thin wrapper over `SplitTwoBitPlanesWith(context, band, vector)`, and `HasVectorSplit()` reports whether SSSE3 is there. Both get declared in the header next to `SplitTwoBitPlanes`. Nothing else in the call site changes: outputs are still `context->rows[targets[m]].rowData`, and the extent bookkeeping after the split is untouched.

The test should run both paths on the same random bands and compare them, skipping when there is no SSSE3. Line lengths should range from 1 to a few thousand bytes, which covers many vector steps and every tail length. Start offsets should vary, and ink density should range from empty to full. It should assert that every one of the 16 planes' row buffers matches exactly. It should also check that `firstInkByte`, `lastInkByte`, `blankFlag` and `rowEnd` agree. Finally, the input lines must come out equal between the two runs, so that any masking the split does to its inputs also behaves identically.